The program's start-up stalls on disk writes. After reading the settings it writes this launch's counter back to the store. It then reads the progress file and writes it back with the new launch count, all on the main thread before anything else happens. On slow or network storage the user waits for these writes.

The writes should run in the background while start-up goes on. Nothing visible may change: the same warnings in the same order, a refused settings write reported only once, and the same outcome for unreadable, uncreatable or unsaved progress.

Today `StartupSequence::run` does everything in one pass. It takes the instance lock and calls `openSettings`, which itself writes Kol for a later run. It shows the settings warnings, changes to the progress folder, carries progress over, and calls `loadOrCreateStatistics`. That last call reads stat.dat and replaces it with the launch count set. Both writes block. `loadOrCreateStatistics` mixes its read and its write, and `openSettings` hides its write inside the reading of values, so neither write can be moved as things stand.

The other pieces make the split possible. `openSettings` can take `LaunchCounting::ByCaller`, in which case it only marks `launchCountToWrite` and I write the count with `setLaunchCount` on a worker. The statistics side splits into `readStatisticsAtStart`, which stays on the main thread so a file that cannot be read still stops start-up at once, and `writeStatisticsAtStart`. The write returns the error instead of throwing it, and it resolves the path at read time, so the `QDir::setCurrent` call does not matter to the worker. I split `run` into `start`, which runs up to launching both writes, and `finish`, which joins them. `run` stays as start followed by finish, so existing callers behave as before. A caller that wants the overlap probably calls `start`, does its own work, and then calls `finish`.

The hard part is that the settings store must not be touched from two threads. The order of messages must also hold. The header says a later run's only settings warning is that the settings cannot be saved, and `setLaunchCount` throws only when no refusal was reported before. So whichever write is refused first reports it, once. I route every use of the host's `warn`, `inform` and `chooseDatabaseFile` through small wrappers that first join the counter write and show any refusal. Every later use of the store goes through a `settings()` accessor that joins too: `setDatabasePath`, `decrementLaunchCount` and the stored-count read. This way the refusal always comes before the warning loop, and before any dialog. It also means `takeBackLaunch` cannot decrement before the increment lands.

`storedLaunchCount` would read the store. While the counter write is pending, the store is about to hold `m_launchCount` anyway, so I use that value without joining. Otherwise I read through `settings()` as before.

`finish` joins the settings write even when `start` failed early, so nothing is left running. It then joins the statistics write. `loadOrCreateStatistics` left the record untouched when creation failed and took it when it was read, saved or not. So I assign `globalStatRecord()` only on success or on NotSaved, warn on any error, and return false only for Unusable. One consequence is that the global record is only filled in `finish`. Anything that reads it between `start` and `finish` needs a look.

Tests should check several things. A later run still ends with Kol incremented in the store. A refused store produces exactly one "cannot be saved" warning, shown before anything else the host shows. stat.dat ends up holding the launch count. A missing file that cannot be created makes `run` return false and leaves the record unset. An existing but unwritable file warns, keeps the read record and returns true. A second instance still stops before any write. `takeBackLaunch` after a database failure leaves the counter back where it was.